The Debian package still depends on libxml2, even though the news page will no longer be parsed with libxml2 but by the program's own HTML tokenizer. The packaging test should stop requiring libxml2 and should fail if the dependency comes back, so the package carries no library it does not use.

Right now TestPackaging::control reads the Depends line of the built package's control file. It checks that every name in a fixed list, which includes libxml2, appears as a prefix of some dependency. The headline harvest is moving to the project's own tokenizer, and the fuzzer's libxml2 version workarounds are going away with it. So once libxml2 is no longer linked, the Depends line probably won't list it, and this test would fail for the wrong reason.

I'll take libxml2 out of the required list. Just dropping it from the list would leave the test silent if some stale build file kept pulling libxml2 in, so I'll also add a none_of check that no dependency starts with "libxml2", and print the whole Depends line when it fails. The prefix match also covers versioned names like libxml2-something. The other required libraries and the fonts-noto-cjk recommendation check stay as they are. The build files that link libxml2 and generate Depends probably need a look too.